A timed read on the IR link can sleep through bytes that have already arrived. The link reads its device in the idle service, which runs on the window's timer and not inside the read. When the idle service decodes bytes while a timed read waits, the read should wake and return them at once rather than sleep out its timeout. The data should come back unchanged, and the read's behaviour should otherwise stay as it was.

The WaitFor overload that takes a target function asks ready() and target() before each sleep. Its comment says these run "under the server lock as the caller held it." With a wake list it sleeps for all the time left, with no slices. It takes a ServerLockGuard only around entry->Watch. A caller that reaches it without the server lock therefore runs ready() and target() unlocked. The IR link's timed read is probably such a caller. If the idle service decodes bytes and signals the wake list between the ready() check and the Watch, nothing sees the change. The read then sleeps until the timeout.

I want the check, the clearing of the wake-up and the watch to happen under one hold of the lock. So I will take a ServerLockGuard once at the top of WaitFor and drop the narrow guard around Watch. Guarding each step on its own is not enough, because the gaps between the steps are exactly where the wake-up is lost. The guard has to cope with callers that already hold the lock, since the comment says "under the server lock as the caller held it." I also still need to confirm that holding it here does not keep other calls or channels out while the wait sleeps. The server's timed reads must not tie up its workers either. I will update the header comment to say ready() and target() run with the lock held, taken here if needed.

The test connects the IR link and waits for the Link phase. It then runs a thread that calls port.registry.IdleService() every millisecond, standing in for the window's timer. It writes "pong" and does ReadFromPortTimed for 4 bytes with a 5000 ms timeout. It checks that 4 bytes return, that the elapsed ticks stay under 5000, and that they match what was written.